The two wet-bulb search property tests, the million-state random run in eight parts and the wider-range run in two parts, each carry their own copy of the same body. That body seeds a generator, compares the search against the descent for a fixed count of states, prints the tally summary, checks the state count and reports every fault. The copies can drift apart when one is edited and the other is not. I want the shared procedure to live in one place, so that each suite states only what differs: its seed base, its count and how it draws an input.

Today WetBulbSearchProperty and WetBulbSearchWide each open with a local kStatesPerPart, 125000 in one and 25000 in the other. Each builds a std::mt19937_64 from a base seed plus GetParam(), using 0x5eed0000u and 0x31de0000u. Each loops Compare over RandomInput or WideInput into a Tally, prints Summary(tally), expects tally.states to equal the count, and turns each fault into ADD_FAILURE. Those bodies match line for line apart from the seed, the count and the input generator. That duplication is the whole problem: a fix to how faults are reported, or to the count check, would have to be made twice.

I'll pull the body into a function template that takes the seed, the state count and a callable that draws one input from the generator. Each TEST_P then becomes a single call, passing a lambda that wraps RandomInput or WideInput. I'm choosing a template parameter for the draw over a std::function or a plain function pointer. The loop runs a million times across the parts, and a template lets the lambda inline. It also leaves the draw free to return whatever Compare accepts. I'll place the helper after the anonymous namespace closes, next to the tests. It still reaches Compare, Summary and Tally from the same file. The EXPECT_EQ and ADD_FAILURE calls inside it still attach to whichever test is running, because gtest non-fatal assertions report against the current test. The helper's name doesn't change that.

Nothing about what is tested should shift. The seeds keep the same arithmetic, with the unsigned cast of GetParam() added to each base, and the counts stay 125000 and 25000. The instantiations still run Range(0, 8) and Range(0, 2). So every part should draw exactly the same states as before, and a summary line that differs from an earlier run would be the sign of a mistake. No other test needs changes. The CLI refactor that moves option handling into CheckInputOptions is separate work.